Several single-statement `if`, `else` and `for` bodies in this test file, and in the rest of the project, have no braces. That makes the style uneven, because other blocks already use braces. It also leaves a known trap: a statement added later under an unbraced condition or loop looks like part of it but is not. Every such body should get braces, with no change to behaviour. One range-based `for` header is long once it gains its brace and should be wrapped to fit the line limit. The project should then read in one consistent style.

In this test file, several control statements each govern a single statement without braces. Examples are the `QSKIP` guard on `QDir("/a").exists()`, the loops that call `tree.Write` over the literal name lists, and the loop that builds `list` from `parameters` with the "T/" prefix rewrite. Others are the `QCOMPARE` on `FilesNumLabel()` that runs only when the check dialog is visible, and the final loop asserting every row is `isUnchecked`. Nothing here is wrong in behaviour. The need is consistency and protection against a later edit slipping a second statement under a condition it does not belong to.

I'm applying the same rule across the project's sources and tests. That covers the form code's `AddFilesStart`, `AddFilesStep` and `AddFilesEnd`, `ProcessCommandLine`, the event handler with its tick/post branch, the readlink loop, and the gtest cases, so this file is one part of a mechanical sweep. I could exempt one-line bodies such as early returns or `QSKIP`. That would keep the rule fuzzy, so I brace every body, including the `else` branches, which become `} else {`.

The main edge case is wrapping. Adding ` {` to the first `for` over the seven file names pushes it past the column limit, so I break after the colon and indent the initializer list under it. The `parameters` loop already spans two lines for its ternary, and its continuation stays aligned inside the new block. The other statements fit on one line after bracing. I need to check that no `QFETCH` or `QSKIP` macro behaves differently inside a block. `QSKIP` returns from the test function, so a brace scope does not change that. The `ScopeExit restore` lambda and the `TempTree` lifetime sit outside any new block, so their scope is untouched.

Since this is pure restyling, no new test is needed. The existing `parameters`, `windowComesUpFirst` and `exitWhileListingLeavesTheListUnchecked` cases should pass unchanged, and that is the check. It would probably also be worth enabling a formatter or linter setting that requires braces, so the style holds, though I'd need to look at the project's tooling first.